When the window is closed in the middle of a game, the game is lost, and the next start offers only a fresh game. Quitting should keep the game in progress, and a new "続きから" item under the 対局 menu should play it on. At startup the player should be told that a saved game can be resumed.

Today on_close sets quitting, calls shuuryou and quits, so nothing of the position survives. on_load reads the settings and starts a new game with shinki_kyoku. The refusal on the status line is kept in kotowari, which on_menu and on_mouse_down clear. I want the game class to declare a save on quit (chuudan_hozon), a startup notice (chuudan_shiraseru) and a resume entry (tsuzuki), and to put them in their own source file, app/play/chuudan.cpp. The save goes to "中断.棋譜". For the notice I add an oshirase string beside kotowari, set through shiraseru. It is cleared at the same two places, so it lasts until the next click or command, as a refusal does.

Resuming from a loaded record needs the same step as the first press after replaying: restart the clock, start the timer when KEIKA is checked, and hand the move to the computer if it is its turn. That logic lives as a free saikai_suru(Game&, Taikyoku&) in an anonymous namespace, so I make it a private member to let the resume code call it. For that, and for the menu entry, the enum, the names table and the menu-bar test need updating. If overwriting a file ever needs to be confirmed, a yes/no whose default is no fits better, so closing the box keeps the file.